Search addresses are built by pasting the typed term into the service template verbatim, so spaces and non-ASCII letters end up raw in the address. Terms should be encoded properly so that the resulting addresses are valid and open correctly in any browser.

Today the address builder drops the term text straight into the service template. The existing test rows rely on that. TestStartRequest expects "http://a/?q=blue sky" and "http://m/blue sky/x". TestCommandLine prints "http://a/?q=red car" and "Maps\thttp://m/a b/x". TestDesktopSearch's unicode row expects "http://w/äp" from a "|s|" template. Once terms are encoded, a space and "ä" will no longer appear literally, so all these rows would pin the old, wrong behaviour.

Rather than hard-code one particular escaped form in rows that exist to test other things, I'll make them independent of encoding. The service-selection and print rows get single-word terms ("blue", "red", "ab"). The unicode row uses a template with no placeholder, so its address is just "http://w/", while the row still checks the case and windows-1252 term handling it exists for. The exact encoding of spaces and non-ASCII text should probably be pinned by dedicated rows near the address builder.